Today a single `writeAll` serves both sockets and files, and a negative flags value quietly switches it from send to write. Callers can hand a socket a -1 and lose MSG_NOSIGNAL, or give a file send flags. When zero bytes go out it returns false with a stale errno, so the log error message is meaningless. Sockets and files should each have their own clear way to write out everything. A failure should always leave errno meaningful.

Right now `writeAll(fd, data, flags)` calls send when flags >= 0 and write otherwise. It retries on EINTR and returns false on any result <= 0. That sentinel is easy to get wrong. vaziv-sim's log passes -1, while the servers and showStatus pass MSG_NOSIGNAL, and HostServer::finish also adds MSG_DONTWAIT. Nothing stops a socket caller from dropping those flags. If the call returns 0, errno is left as whatever it was before, and the log caller then prints strerror(errno).

I'll split it into `sendAll` for sockets, which keeps its flags, and `writeAll` for files, which takes no flags. Both share one loop that takes the put call as a callable, so the EINTR and partial-write handling exists only once. On a zero return I set errno to EIO. All callers in HostServer, VazivServer and showStatus have to switch over. A test should pin down these cases. writeAll works on a pipe. sendAll on a pipe fails with ENOTSOCK. On a socketpair that nobody reads, a large send with MSG_DONTWAIT gives EAGAIN. After the peer closes, a send gives EPIPE and does not raise SIGPIPE.